The reset test checks that a driver block sent to a reset camera fails with "device not connected", but the block it sends is 17 zero bytes, not a request the driver would ever send. The check should use the driver's real probe, so the failure clearly comes from the device being gone.

Right now the test resets the device and confirms it has left the bus, with one departure and `Command` returning `kDeviceGone`. It then sends a zero-filled 17-byte block through `DeviceFiles().IoControl` with code 0x220100 and expects `kErrorDeviceNotConnected`. Driver blocks are now read as the vendor request they carry: the traffic log records a `kVendorRequest` with setup fields `toHost`, `bRequest`, `wValue`, `wIndex` and `wLength`. A block of zeros probably no longer decodes to a sensible request. The expected error could then be reached for the wrong reason, or a format check could start to fail first.

So I fill the block with the driver's probe. It is most likely the same one-byte read with request 5 that the backend test sends through `OpenVendorRequests` and gets back 0x01. I keep the 17-byte length, the shared in/out buffer and the expected error code, and add a comment saying what the bytes are. The test should show that a well-formed probe to a departed device still reports device-not-connected.